The integration upgrade writes one company's support mailbox into every customer database. PARAWEB.EMAILERRO gets it as its column default, and the upgrade fills any NULLs with it. That address is compiled into the program, so a different support team cannot use its own mailbox without a rebuild. The support mailbox should come from suporte.ini beside the executable and serve as EMAILERRO's default and fill value. Without that file, the column should get no default and NULLs should stay NULL. If the file is added later, the next opening should fill the empty values.

Today the column table for PARAWEB describes EMAILERRO as a VARCHAR100 whose default is `emailSuportePadrao`, an inline constexpr string in the table header. The step "Integração financeira e e-mail de erros" runs `e.campos` over a fixed list that includes EMAILERRO. As the schema tests show, this creates the column with that DEFAULT and refills NULLs with it on every run. That explains why the fresh-schema test expects the literal default, and why the old-layout upgrade test expects the mailbox in a row that had none. The mailbox belongs to the support team, not to the program, so it should not be a constant at all.

The table is constexpr and shared, so I can't put a runtime value into it. I will drop the default from the EMAILERRO entry and the constant from the header, leaving a comment saying the default comes from suporte.ini at upgrade time. In `Execucao` I add `emailErro()`. It reads the address through `notify::emailSuporte()` from ContaSuporte.h, copies the column description from `paraWeb.coluna("EMAILERRO")`, sets its `padrao` to that address, and passes it to `GaranteColuna`. I could special-case the string inside `campos` or give the table a hook. A local copy is simpler and leaves every other column's path alone. The step then becomes three calls: `campos` for the first four columns, `emailErro()`, then `campos` for DATAHORAENVIOEMAILERRO. This keeps the same column order.

There are a few things to verify. `padrao` is probably a string_view. Whatever `emailSuporte()` returns has to outlive the `GaranteColuna` call, which holding it in a local for the whole function does. I also need to confirm that an empty address means "no default and no fill" to `GaranteColuna`, the same as for columns declared with no default. The no-file case depends entirely on that. I'm also unsure whether `GaranteColuna` changes the DEFAULT of a column that already exists. The wanted behaviour only needs NULLs filled once the file appears, so I won't promise more than that.

Other places used the old address too. Those are the e-mail test that fills the support field, and the configuration window's note about the accepted support domain. Those tests move to a neutral example domain. The window note should name the domain from suporte.ini, or a generic phrase without the file. That work sits elsewhere, but it rests on the same reading of the file.

In this test file, the fresh-schema expectation for EMAILERRO becomes a NULL default. The old-layout test now expects `<null>` in EMAILERRO alongside the other filled defaults. Both assume the test runs with no suporte.ini beside the executable, which `testsupport::BesideExecutable` should guarantee.

The new test has to pin down both directions. First, it writes a suporte.ini with a `Usuario` entry inside a scope and runs the upgrade. It checks that RDB$DEFAULT_SOURCE for PARAWEB.EMAILERRO reads as DEFAULT with that address, and that inserting a row with only NROREGSINC takes it. After the scope closes and the file is gone, a new database must show a NULL default source. A row inserted there must keep a NULL EMAILERRO even after a second upgrade. Then the test writes the file into the same folder, runs the upgrade again, and the existing row must now hold the address. That covers the file arriving after installation.